When a design run yields a turn count or wire gauge too large for any integer count, building the design-check input cannot turn it into a usable count. Today only unusable catalogue cells are reported by name. Such turns or gauge should instead leave just the check parts that need them unavailable, with a reason that names the turns or the gauge. Parts that do not depend on them should be unaffected. The completed-run check test also repeats hand-worked inductance figures that belong with the simulator model's own test.

Today the design-check input test covers only catalogue values that a part of the check cannot use. An empty d_dim makes the winding, and through it the copper, unavailable with the reason "d_dim is empty or not a number". A negative GAP on a toroid makes the inductance unavailable. The turn count and wire gauge come from DesignNumbers, which carries them as plain numbers. Nothing pins down what designCheckInput does when one of them is something like 1e30 or -1e30. Turning such a value into an integer count is probably undefined, and it certainly cannot give a meaningful layer count or inductance.

The behaviour I want follows the rule the catalogue values already obey. A value a part cannot use makes only that part unavailable, with a reason that names the value. The turns feed both the inductance and the winding, so an out-of-range turn count should set both inductanceDataProblem and windingDataProblem to reasons mentioning "turns". The stored turns should be 0 rather than some wrapped number. The gauge feeds only the winding, so a far-off gauge should leave turns at 37 and put "gauge" into the winding reason only. The inductance reason stays whatever it would have been anyway, which here is "no tables". I reject two other options. Clamping to some largest count would quietly produce a check of a design nobody asked for. Failing the whole check would throw away parts that are still valid, and the per-part reason fields exist to avoid exactly that.

The test fixture needs some care. The existing case blanks d_dim, which would itself make the winding unavailable and hide whether the turns or gauge reason comes through. So the new cases use a complete E-core with d_dim = 1.0, and d_dim is blanked only afterwards for the original empty-cell case. The "no tables" expectation for that case adds little once the gauge case asserts it, so I drop it there. The test name and comment change to say that the counts, as well as catalogue values, are covered. I only check for the substrings "turns" and "gauge" rather than the full wording, so the exact reason texts stay free to change.

In the completed-run test I remove the hand-worked L(0) and L(Idc) figures and leave a comment saying the inductances are the simulator model's test's. Those numbers restate the inductance model, and checking them against the simulator in one place avoids two copies drifting apart. The expectSameCheck against checkDesign(handBuiltInput(40)) still ties the run to its own design, and the layer and fill figures specific to the winding stay.

Several other test files are also being moved onto a shared worked-tables fixture. This file's tests do not rely on that here. What the new test must pin down is this: huge turns give turns == 0 and both inductance and winding reasons mentioning turns. A huge negative gauge keeps the turns, leaves the inductance reason as "no tables", and gives a winding reason mentioning gauge. The existing d_dim and toroid GAP cases keep passing unchanged.